A code page the library has no converter for is handled inconsistently. Constructing a TCodePageConverter for such a code page throws, so the fuzzing harness and the record export each guard against it in their own way. The buffer form of TranslateString also leaves its output untouched instead of copying the bytes the way the text form does. Such a code page should simply convert nothing. A converter should be constructible for any code page, and text should pass through unchanged, so that callers no longer need special cases. The FoxPro-family check is also duplicated across files and should live in one shared place.

Today the harness that reads a table creates its converter inside a try block. It catches EConvertError and falls back to a null pointer, so ConvertText, DecodeEveryWay and ReadMemoOf all take a TCodePageConverter pointer and check it for null. The record export has the same pattern: OpenConverter returns nullptr unless CodePageAvailable is true or the code page is kUtf8CodePage, and the fast-path and Converter() logic branch on that null. The cause is that the converter constructor throws for an unknown code page. Every caller then has to invent its own notion of "no conversion".

I want the converter itself to carry that notion. For a code page without a converter, ToUtf8 should take the bytes as UTF-8 already and substitute where they are not valid. FromUtf8 should pass them through. In stop mode, only ASCII should pass, since that is the one form every code page shares, so AppendUtf8 and FromUtf8Exact report failure on anything else. Once that holds, the harness can build a plain TCodePageConverter on the stack and pass it by reference, with no try block and no null checks.

The record export still needs to refuse explicitly when a caller asks for the converter of a missing code page. So I keep a separate flag from CodePageAvailable and throw EConvertError in Converter() when it is false, rather than relying on a null pointer. That keeps its error behaviour while the member becomes a value. I could have kept the exception in the constructor and added a "try open" helper, but that would leave the scattered null handling in place. The buffer form of TranslateString should copy the bytes through for an unavailable code page, matching the text form, instead of returning 0 and leaving the output untouched.

The FoxPro-family test, version equal to xFoxPro or xVisualFoxPro, is defined as a local IsFoxKind in several files and spelled out inline elsewhere. This includes the harness's choice between .fpt and .dbt memo names and the memo factory. I will make it one constexpr function next to IsDbaseFamily in the shared header and remove the local copies. Those files then need that header, which probably already comes in through the version types, but each include still needs a look.

The tests should pin down several things. CodePageAvailable must be true for kUtf8CodePage and 895 and false for 868, 12345 and 0. For those missing code pages, conversion passes valid UTF-8 through, turns an invalid byte into U+FFFD, and lets stop mode accept only ASCII. The buffer form must write exactly the given length and leave the byte after it alone. The old expectation that construction throws goes away, and so does the test's include of the exceptions header. Round trips between 1252 and kUtf8CodePage are worth adding too.